The `Fields` table of sixteen text fields is padded with more spaces between its two columns than the project's formatting calls for. A formatting check run on this file would flag it, and the extra padding makes later edits to the table show up as noisy whitespace churn. The table should be laid out the way the formatter expects. Every name, caption and default value must stay exactly as it is.

The `Fields` array holds sixteen `FieldText` entries, two per line, each giving a control name, a Japanese caption and a design-time default such as "30" or "植物名". The right-hand column is aligned, but the padding is wider than it needs to be. The widest left-hand entry is the `Text15` row with caption 上から（Ｔ） and default "20", and even it is followed by three spaces before `Text16`. Column alignment of braced initializers is normally set by the widest cell plus a single space, so every row carries two extra spaces. I think the table was aligned by hand, or under an older formatter setting, rather than by the current configuration.

The fix is to pull the second column in so that the `Text15` row has exactly one space before its neighbour and all other rows line up with it. Hand-picking a different width would only put the file out of step with the formatter again. Full-width characters such as Ｔ, （ and ） may be counted differently by the formatter and by an editor, so I will trust the formatter's own output rather than what looks aligned on screen. Nothing else needs to change. The entry order, the strings and the count of sixteen all stay the same, so lookups by name are unaffected. The check worth pinning down is that running the formatter on this file afterwards produces no changes.